When a held write hits a row that another workstation has locked, the writes held before it have already been written, and they stay written in the transaction. They are then held again, so the next save writes them a second time. The held writes should go in all or nothing, so that a retry writes each one exactly once.

Today runHeldWrites takes the held writes, runs them in order, and gives them all back if one throws. The ones that ran before the failure are still applied in the transaction, across every database it spans, so the retry repeats them. The fix is to open a savepoint on each database in databases_ before the writes run and release each one after they all succeed. On failure, the savepoints roll back what ran, and the writes are restored to held_. Anything a write held during the run is discarded along with them. An empty held_ returns early, so no savepoints are opened. A savepoint per database is needed because one savepoint on a single database would not cover a transaction that spans two.

There are other places to look. holdTried rebuilds the whole held list just to drop the last write, so it gets a dropLastHeldWrite. DocumentEdit::save follows a take/run/give-back pattern, and it probably should move to a shared helper that also covers the commit and re-holds the writes only when they were not written or the transaction has died. A test should use two databases and a row held by another workstation. It should try runHeldWrites then commit, plain commit, and commit retaining. After the failure, the transaction should still be active and the row unchanged. After the other workstation lets go, the retry should commit each write once.